The session's window model is still called TForm1 and is reached through Form1(), with paths in TForm1Paths and the header at app/form1.h. The name says nothing about what the class is. I want it to read as the main window's model throughout the session header, so that tests and tools using the session refer to it by a meaningful name.

Right now TSession includes app/form1.h. It takes an app::TForm1Paths in its constructor, keeps a std::unique_ptr<app::TForm1> in form1_, and hands it out through Form1(). The model class is moving to app/main_window/main_window.h under the name TMainWindowModel, and its paths type becomes TMainWindowPaths. The header therefore has to follow: new include, new constructor parameter type, member renamed to windowModel_, and an accessor WindowModel() in place of Form1(). I'm not keeping Form1() as an alias. The callers are our own benchmark and screenshot programs, and they are being updated to the new names, so an alias would only keep the old name alive.

The constructor, destructor and Start in the session source have to switch as well. FormClose becomes Close and FormCreate becomes Start on the model, and the constructor body still makes windowModel_ before window_, so windowModel_ is still built before window_. Callers that read job progress through jobList.Cell with jcProgress now read Jobs[row].Progress.Percent. A build of the benchmark and screenshot programs should confirm that nothing still uses the old names.